The ordinal probit chain's moves reach straight into R's random stream: the whole-point proposals, the regression draw, the group-effect and group-covariance draws all call R's generators directly. They cannot be driven from anything except R's own RNG, and the Newton moves can only be reached through the ordinary whole-point move. That makes the moves hard to exercise on their own and ties each of them to R. The aim is for the moves to take their randomness from a source handed to them by the chain. Running inside R, the chain must still draw from R's stream exactly as it does today.

Today oprobit_chain takes hold of R's stream with GetRNGstate. It then runs threshold_steps, whole_point_moves, draw_latent, draw_regression, draw_group_effects and draw_group_covariances on every iteration. Inside those moves the draws are direct calls to norm_rand, unif_rand, exp_rand, Rf_rgamma and Rf_rchisq. whole_point_moves also decides for itself whether to go to newton_moves when whole.newton is set. The slice steps in the regression and group-sd code each carry their own shrinking loop, with stepping out in all but the correlation step, and each of them calls R's uniforms and exponentials directly.

The other files are moving each move onto an oprobit::RandomSource parameter, a struct holding a context pointer and function pointers for uniform, normal, exponential, gamma and chi-square. On the chain side, then, I need to build one such source that forwards to R. I will write five small adapters in this file, with the context argument ignored, and an r_stream() that packs them with a null context. I build the source once before GetRNGstate and pass it into every move that draws. The adapters only call the R functions while the chain holds the state, so the stream stays the same as before. The argument order matches as well: gamma gets shape and scale, the same pair that went to Rf_rgamma.

Dispatch to newton_moves now comes up to the loop, branching on s.whole.newton. The whole-point file no longer includes newton_move.h, so this file has to include newton_move.h and r_math.h. I keep whole_point_moves' own early return when the move is not ready. I should check that newton_moves does the same check, because after this change nothing ahead of it does. threshold_steps, draw_latent and tune keep their current signatures. They probably don't draw from the source, or they go through the library calls, which already handle the state themselves. The header comment should say that the moves draw through the source r_stream() makes, and it should point to R/oprobit_plan_list.R for how the plan is built.

A test should pin down that a seeded chain gives the same draws as it did before the rewiring, once with the Newton moves on and once with them off. That covers both branches of the dispatch. The slice steps now go through a shared slice_step. Their draw sequence may differ from the old hand-written loops, so bitwise equality is only certain for the parts that were not rewritten. The slice paths need a distributional check instead, plus a check that set.seed reproducibility still holds.